Opening a large meal log is slower than it should be in a fresh process. When a whole file is appended, the diary builds a temporary list of every line end, and its list of days grows step by step. Both touch memory pages for the first time, and each first touch costs a page fault. The whole-file load should touch no more memory than it needs, with the same parsing results.

Right now `append` scans the buffer once with `nextLineFeed` and pushes every line end into a `std::vector<const char *>`. It reserves `m_entries` from that vector's size and then walks the vector to call `readLine`. For a whole file, that vector is as large as the file has lines. It grows by steps as it is filled and is read once, and every page of it is a fresh fault. Meanwhile `m_days` gets no reservation, so when it grows by steps it copies and touches about twice its final memory. I plan to keep only a count in the first pass. The second pass then calls `nextLineFeed` again from `at` and advances `at` to `lineEnd + 1` in the loop header. That scans for line feeds twice, but the scan is cheap next to the page faults. Once the vector is gone, `<vector>` is no longer needed.

I reserve `m_days` at `lineCount` only when `startOfFile` is set. There is at most one day per line, and pages of reserved room that are never written are never touched, so over-reserving is nearly free. Small appends keep the normal growth. The `m_entries` reservation keeps its doubling rule. The loop's exit must still leave `at` at the start of the unfinished tail, and `offset` must stay in step. A test should load a file with CRLF endings, a byte order mark and a final line with no newline. It should then check that entries, days, offsets and the pending bytes are unchanged.